When format.cfg has the wrong size, CitireFormate quietly moves it aside as format.cfg.bad and rewrites ten blank page formats. The user is never told, so their page formats seem to vanish. A damaged file should bring up a warning that says it was kept aside and that the formats were reset to blank.

CitireFormate checks whether the file is missing or its size differs from kNumarFormate * kLungimeFormat. If the file exists, it copies it to path plus ".bad". It then fills FormatePagina with FormatPagina::blank() and returns whatever SalvareFormate returns. A missing file and a damaged one end the same way, with no message. That is fine on a first run and misleading after damage. I keep the result of info.exists() in a local so that both the aside step and the warning depend on the same answer. A fresh install with no file stays silent.

The warning appears only after SalvareFormate succeeds. If saving fails, that function has already shown its own message and I return false, so the user does not get a second box. The text names kFile and the .bad copy, and it uses vbCrLf, vbExclamation and the title "Atentie...". The header comment needs to mention the warning. The existing wrong-size test should expect this exact text, icon and title. It should also still check the .bad contents and the rewritten file.